Both the comb stage and the allpass stage of the reverb each spell out the same window handling for their delay lines. First they check whether any line wraps within the segment, then open a window per line or take direct pointers, and afterwards close each window or just advance the cursors. Keeping two hand-copied versions in step is error-prone. I want a single shared place for this, with no change in behaviour or per-slice cost.

Today RunWetPath and RunAllpasses each compute `straight` with NoneWraps over their lines for the segment. When `straight` holds, they point straight at `line + cursor`. Otherwise they call OpenWindow into a per-line spare buffer. After processing they either call AdvanceCursors once or call CloseWindow on every line. The comb version indexes `net.combLine` directly while the allpass version uses a `line` array, so the two copies have already drifted in form. I'll put this into a small helper in the shared header, templated on the line count and the spare buffer width. Opening happens in its constructor, and a `Close` method mirrors the two branches exactly. The `straight` flag is decided once at construction and reused at close, so opening and closing can never disagree.

I'm choosing a struct over two free functions because the open pointers and the flag have to travel together between the two steps. Callers need an array of line base pointers, so RunWetPath has to build a `base` array from `net.combLine` once, before the slice loop. The spare buffer width must match what each caller allocates; both stages pass kCombSliceFrames. The comment about small host buffers belongs with the helper rather than NoneWraps. Tests should pin down that output and cursor positions match for segments that wrap and segments that don't, including a segment ending exactly at a line's end.